Parts of the archive-reading source no longer match the project's formatting rules. Several lines run past the column limit: single-line guard returns, the signature of `open_remote_archive`, a nonce-prefix span expression, and the `DataChunkReader` constructor's packed initializer list. Neighbouring files have the same kind of drift in wrapping and trailing-comment alignment. I want the reader brought in line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change at all: the same checks, the same errors and messages, and the same initialization order.

The reader code does what it should. It validates the header magic and version, rejects nonzero flag or reserved bytes, opens the trailer and manifest in `open_remote_archive`, and walks data chunks through `DataChunkReader`. The problem is layout only. Some one-line guards are too long: the version check in `read_header`, the "data stream ends without a final chunk" check in `next_data_chunk`, and the "trailing data after the zstd frame" check in `read_archive_data`. Each puts `if (...) return std::unexpected(...)` on one line past the column limit. The `open_remote_archive` definition and the `prefix` span built from the trailer with `subspan<af::trailer_nonce_prefix_offset, af::nonce_prefix_size>()` overflow too.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files needing the same treatment support that. The format constants have trailing comments that are no longer aligned. `chunk_aad`'s continuation parameters are off by a column. `hex_lower` is a short function spread over three lines. The test helper `build_archive` and a `compress` signature are wrapped differently than the formatter would do it. So I will reformat the whole set together rather than just this file.

I could add braces around each long guard, since some neighbouring guards already use braces and a multi-line body. But that is a style choice the formatter does not make for me, and it would make this pass look like more than it is. I will let the formatter break the line after the condition and keep the unbraced single-statement form. Each `return` stays the only statement controlled by its `if`. For the constructor, the formatter puts each member initializer on its own line once the list does not fit. Keeping that is better than hand-wrapping, and it makes the order `blob_`, `position_`, `end_`, `hd_`, `cipher_`, `expected_` easy to read.

The edge cases are about meaning, not layout. I need to check that no wrapped expression changes how it parses. The span `subspan` call only moves to a continuation line after `=`. The signature splits between parameters, so the `std::span<const std::uint8_t, 64> keys` type is intact. The initializer list keeps its order, though that does not matter here, because `cipher_` is built from `data_key` and `prefix`, and members are initialized in declaration order regardless of how the list is written. The unbraced guards stay correct only as long as nothing is inserted before the `return`. I will keep that in mind, but it is not a reason to add braces now.

Nothing outside formatting changes. Error factories, message strings and control flow stay byte-for-byte the same. The same goes for the offsets in the format constants, which only have their comments realigned. The chunk-cipher nonce loop and the `crypto_aead_xchacha20poly1305_ietf_decrypt` call in the other files are just rewrapped.

For testing, the existing suite should pass unchanged: archive building, chunk cutting, opening, and the corrupt-input cases that expect the exact messages above. Running the formatter over the file a second time should produce no changes. If the project has a formatting check, that is what should turn green. I will confirm it exists rather than assume it does.